Case conversion in Change mode only handles ASCII letters. Names such as "ärger", "über" or Cyrillic "МИР" keep their accented or non-Latin letters unchanged, so Upper, Lower and Capitalize Words give half-converted results. Deciding whether a new name is a case-only change also uses the machine's locale. Under a Turkish-style locale, where "i" upper-cases to "İ", a plain case change can be treated as a clash and given a number. Conversions should change every cased letter, and the same name should give the same result and the same rename on every machine, whatever its locale.

Today ToLowerCase, ToUpperCase and CapitalizeWords go through AsciiLower, AsciiUpper, IsAsciiLower and IsAsciiLetter, so any unit outside ASCII passes through untouched. Separately, ItemProcessor::ApplyNewName decides whether to number a new name by comparing it with the old one through s_.locale.CompareNoCase. The item itself is taken to hold a name that differs only in case, so such a change must never be numbered. With ASCII-only conversion the two rarely disagree. Once the conversions cover all letters they can, because the locale's mapping is machine-dependent. A locale that sends "i" to "İ" calls "istanbul" and "ISTANBUL" different names, the rename counts as a clash, and a "(1)" appears.

I could make the conversions use the locale too, but then results would differ by machine. The locale would also still disagree with the file system, which judges names by its own fixed upper-case table. So I want one built-in table: the conversions use UpcaseUnit and LowcaseUnit, word detection uses IsCasedLetter and IsLowercaseLetter, and the case-only test uses CompareNtfsOrder. The comment I am adding to ApplyNewName says this is the same table the Windows backend's case-only rename relies on. Everything then agrees on what "same name, other case" means.

Several edge cases need care. Conversion stays one unit for one unit, so a letter with no single-unit capital, like "ß", stays as it is and lengths never change. The first letter in CapitalizeWords only changes if it is lower case, so a title-case digraph like "ǅ" is left alone. Checks that used to mean "is an ASCII letter" now mean "is a cased letter", and that affects the small-word and hyphen rules. The fuzz checks assert ASCII-only behaviour and must move to the same idea: each output unit upper-cases to what the input unit did, and non-letters are untouched.

The test has to recreate both conditions that expose the bug. First, a locale whose UpperUnit maps "i" to "İ" and nothing else; it derives from the table locale test support. Second, a file system that finds a name in any letter case, as NTFS does, so that the converted name already "exists". I write it as a forwarding wrapper whose Stat falls back to listing the folder and matching with CompareNtfsOrder. Under that pair, an item gets numbered if and only if the built-in table does not call the change case-only.

The rows should cover Upper with the extension on "istanbul ärger.jég" giving "ISTANBUL ÄRGER.JÉG". Capitalize Words without the extension turns "straße über.éx" into "Straße Über.éx", keeping "ß" and the extension. Lower with the extension turns "МИР.ÉX" into "Мир.éx", where the label expects the first letter kept as a capital; I should confirm the request really leaves capitalize-first on there. For each row I check the preview names, the names after the rename, and that the file content survived. The fixture's own folder belongs to the real backend, so I swap the original file system back in at the end.